The face-detection and reusable-widget headers sit under the mainwindow tree even though they are not specific to the main window. Code that includes them should refer to them as top-level "face/..." and "widgets/..." headers. That makes them usable independently of the main window code and keeps the include paths honest.

This test file currently includes facelib.h through "mainwindow/face/facelib.h" and progress_box.h through "mainwindow/widgets/progress_box.h". The face and widgets directories are moving out of mainwindow to sit beside core and mainwindow. Once that happens, every include that routes through the old path breaks. So this file has to switch to "face/facelib.h" and "widgets/progress_box.h". The other mainwindow sources make the same kind of edit for head_area.h, form_track.h, color_combo.h, font_list.h, value_edit.h and progress_box.h. I could leave a forwarding header at the old location, but that keeps the misleading path alive, so I'd rather update every include directly.

The rest of the project still needs a look. That means any remaining "mainwindow/face" or "mainwindow/widgets" includes, the include search root, and the build lists for both the library and the tests. The build lists probably need the moved sources added. The key check is that this test target and the main application both compile and link with the new paths and no stale copies. The existing tests should pass without any change in behaviour.